Some quads land exactly one texel per pixel, with texel centres on pixel centres. They still go through the texture's normal filtering, which costs time and gives nothing. Callers that know a quad is pixel-exact need a way to say so. The renderer should then read the texture without filtering. Callers that don't say so must behave as they do today.

Right now PushQuad builds two triangles from the four corners. It works out the blend with EffectiveBlend and hands them to PushTriangles. PushTriangles starts a new batch when the texture, blend mode or exactness changes, so every quad batch is sampled with the texture's own filter. The renderer can now flush with an unfiltered sampler when the batch is marked pixel-exact. The quad path has to carry that mark from the caller. I'll add a pixelExact argument to PushQuad and pass it straight to PushTriangles. The header default of false keeps existing callers as they are. Callers that really are one-to-one will probably need a look so they can opt in.

Exactness changes which sampler is bound, so it has to split batches in the same way texture and blend do. Quads with the same texture but different exactness must not merge. A test should pin three things. A pixel-exact quad produces the same pixels as a filtered one. Mixing exact and filtered quads on one texture flushes between them. The default call leaves sampling unchanged.